The page's first paint currently preloads the status and telemetry modules (/src/status.js, /src/telemetry.js), even though nothing drawn at first paint needs them. They should load with the later areas, so the critical preload set stays small and first paint is not delayed by work it doesn't use.

Today the document's modulepreload links list seventeen modules, and both the window host test and the HTTP host test pin that exact set, including /src/status.js and /src/telemetry.js. Those two are probably in the set because some first-paint module imports them statically, so whatever builds the preload list follows them. Trimming the list by hand would not help. The import has to become deferred, so the modules are fetched once the later areas start, the same way the scan view's ring is drawn later. I still need to check which first-paint module pulls them in and move that dependency behind the later-area loading, without breaking anything that reads status early.

Both tests need the same new fifteen-entry set, one sorted array and one std::set, so they agree. The existing check that modulepreload links come before </head> stays. The window test should still wait until the later areas have finished, so that status and telemetry are shown to arrive and not simply vanish. It would help to confirm that their behaviour still appears once those areas have loaded.